When typed or host-supplied text is parsed, a very long exponent or digit string can wrap round to a small number or overflow while it is read. For example, "5e4294967297%" on a percent knob should read as infinity rather than something tiny. Parsing should give the real magnitude so that out-of-range input is handled correctly everywhere, including the knob's typed-value check.

In QuenzilKnob::readTypedValue, the guard rejects text whose number is not finite, unless the text equals the parameter's own text for a range end, such as "-inf". It reads that number with juce::String::getFloatValue. The comment in the parameter display code says that reader's digit and exponent arithmetic can overflow on long strings. So a hostile exponent like 4294967297 could wrap and look like a harmless finite value, and the guard would be judged on the wrong number. The parsers themselves already move to NumberText::readDouble, and the knob's finiteness check has to read the text the same way. Otherwise it could accept text that the parser treats as infinite, or reject text the parser reads as finite.

I keep the logic exactly as it is: cast readDouble's result to float, test isfinite, and keep the range-end text exception. The cast matters because "1e39" is infinite as a float though a double holds it. The include is core/settings/NumberText.h. The new parameter-display tests already cover "5e4294967297%" mapping to 1.0 and "5e-4294967297%" mapping to 0.0. A knob-level test typing "1e400" should also show that it is refused and that "-inf" is still accepted.